The UTF-8 ↔ UTF-16 conversion sits inside the LZ-string share-link code, although it is general text handling. Meanwhile other places that need a code point from UTF-8 bytes decode it by hand. The phpIPAM description check even guesses sequence lengths from the lead byte alone, so malformed bytes can be misread. Decoding and conversion should live once in the shared UTF-8 text helpers and be used everywhere consistently.

Today lzstring carries its own utf8ToUtf16 and utf16ToUtf8. The first re-derives well-formedness inline, and the second already calls textio::appendUtf8. The escape code has a private codePointAt. refusedInDescription in the phpIPAM writer takes the length from the lead byte alone and ORs in whatever follows, without checking the continuation bytes. It also tests the raw byte c against ';' and quotes rather than the code point. I'll move both conversions into the textio UTF-8 header and expose utf8CodePointAt next to utf8SequenceAt, which measures a well-formed sequence and returns 0 otherwise. Callers then measure first and decode second. refusedInDescription takes max(sequence, 1) so a stray byte stands for itself. utf8ToUtf16 keeps turning each bad byte into U+FFFD.

The lzstring header comment, its tests, and escape.cpp all need updating to use the textio names. The conversion test moves with the functions. It should pin down that a lone 0xFF becomes U+FFFD, that an encoded surrogate ED A0 80 gives three U+FFFD, that a lone high surrogate followed by 'x' gives EF BF BD then x, and that an emoji plus é round-trips.